The sources don't match the project's formatter settings. Include blocks are out of alphabetical order. Some lines run past the column limit while short functions are split across lines for no reason. One-line if/else chains and uneven comment alignment also appear. We want the files to pass an automatic format check cleanly, with no change in behaviour, so later diffs show only real edits.

In this file the includes list run/ReportTable.h between the two io headers, so the block is not sorted. runResultFolder is spread over three lines, while its neighbours runFolder and runLogFile each sit on one line and it would fit the same way. The initializer list in runCommandLine is wrapped by hand rather than the way the formatter lays out a braced list over two lines. Nothing here is wrong in behaviour; it is purely layout drift, probably from edits made without running the formatter. The same drift shows up elsewhere: unsorted includes in several files, a too-long for loop and string literals in the sweep tests, the runLocally signature, the single-line if/else in countRuns, and a comment aligned by hand in ExperimentPlan.

The fix is to let the formatter rewrite every affected file in one pass. Fixing only what I happen to notice would miss spots, and a checker would still fail afterwards. I must keep tokens identical, so the argument order in runCommandLine and the paths built by runResultFolder stay exactly the same. No new test is needed. The existing sweep tests must still pass unchanged, and a format check over the tree should then report nothing.